The bare Qt window that serves as the toolkit's floor in the benchmark does not draw what the game window draws at start-up. It has the same client area, menus, Ctrl+N and frame lines, but only a single flat yellow circle where the game shows its face. It also has no window icon. As long as the floor does less drawing than the game, the comparison flatters the toolkit's share of the cost. The bare window should show what the game shows at start-up, using only plain Qt and nothing from the game itself.

Right now `Playfield` is a fixed 527 x 391 widget. Its `paintEvent` draws the eight frame lines, then sets a yellow brush and draws one ellipse of radius 45 centred at (72, 66). `main` builds a `QMainWindow` titled "Bare" with the three menus, but sets no icon. The game's start-up screen has more than that: a face icon on the window, and a sunken 100 x 100 box holding a picture with a face drawn over it. The floor therefore does less work than the thing it is a floor for.

I want the face as its own child widget, `Face`, at (24, 16) with size 100 x 100, rather than more drawing inside `Playfield`. That matches how the game is built, as a separate area with its own paint. It also means the floor pays for a child widget's paint and clipping as the game does. It will probably also pay for an extra backing-store region, though I haven't checked that. The new circle's centre sits at 48 + 24 and 48 + 16 plus the 2-pixel sunken border, which is (74, 66), so the big yellow circle moves two pixels right of the old (72, 66).

Inside `Face`, `qDrawWinPanel` gives the sunken two-pixel border. I then translate by (2, 2) and draw the visible corner of the face picture, loaded into a `QImage` once in the constructor. After that come four antialiased filled circles (yellow, then three black) and the mouth. The mouth is a 2-pixel arc with a flat cap from 6.0 to 1.0 radians anticlockwise. In sixteenths of a degree that is a start of 5500 and a span of 1176, which I should double-check against the radians. Its colour is QColor(3, 0, 0). Loading the image in the constructor keeps file decoding out of every paint, which is fair because the game presumably loads its picture once too.

The resources `:/face-visible.bmp`, `:/face-icon.png` and `:/face-icon-64.png` have to exist in a Qt resource file that is compiled into this target. That needs a `.qrc` entry and a build change alongside this file. If the resource is missing, `QImage` is null and `drawImage` silently draws nothing, so the window would look almost right while measuring less. The icon gets a second file for the 64-pixel size so the window manager doesn't have to scale. A new include of `qdrawutil.h` is needed for `qDrawWinPanel`, and `QIcon` for the icon.

A test should check two things. First, that the bare window's first frame, reported through the same trace hook, contains the sunken box, the picture and the face at the same pixel positions as the game's first frame. Second, that the window icon is set. A pixel comparison between the two windows' client areas at start-up would catch a missing resource or an arc-angle mistake.